Today only the companion save check can tell whether a save can actually put its file in place: the target or its link target must take writes, and so must the folder. PDF output and report-template copies need the same test, so they refuse a bad place up front instead of writing through links or into non-files.

Right now CanSave in the companion code does everything itself. It checks Refused and SaveTargetUsable, then follows symlinks up to 128 hops with QFileInfo. It rejects an existing target that is not writable, and finally requires the target's folder to be writable. Other save paths, such as the PDF writer and the report template copy, probably also need this check but cannot reach it. Copying the logic into each of them would let the copies drift apart. The natural home is the platform regularfile unit, beside SaveTargetUsable. The new function there also rejects an empty path. CanSave keeps only its companion-specific Refused test and calls the shared function, so the companion's QFileInfo include moves over with the code.

Edge cases to keep: a dangling link or a link to a device fails SaveTargetUsable first. A missing file in a writable folder passes. The hop limit keeps looping links from spinning forever.

Tests should pin down the behaviour per NotAFile kind. For PDFs, a folder, FIFO, device link or dangling link is refused before anything is sent to the server. A link placed while the server converts is caught when the answer arrives. For reports, the template copy replaces only a plain older report and never writes through a link to a file.